In the Progress window, the list of items most often missed shows long Arabic verses that are wider than the list. Today such a row is simply cut off at the list's edge. For an Arabic row, that edge is the end of the text, but the clipping loses the visible sign that anything is missing. A user cannot read the rest without resizing the window.

A row too wide for its list should keep its start, including the item number at the right of an Arabic row, and end in an ellipsis. Hovering over it should show the whole text in a tooltip. Rows that fit should show no tooltip. The default behaviour of other lists must not change.

Today `drawSegment` lays each segment out with a `QTextOption` aligned to the segment's own start edge: right for Arabic, left otherwise. It clips to the segment rect and draws. Nothing measures the text against the rect, so an overlong row runs off the edge, and nothing tells the user it was cut. `NativeList` has no tooltip handling of its own.

I want this behaviour only where a caller asks for it, since the design's other lists should paint exactly as before. So I plan an opt-in `setElidesLongRows` on `UniListBox`. It stores a flag that `paintItem` passes to `drawSegment` and turns on tips in the inner list, and `frmProgress` enables it for the weakest list. In `drawSegment`, when eliding and the advance exceeds the rect width, I elide with `Qt::ElideRight` before choosing the alignment. For right-to-left text the logical end is the visual left, so the start and number stay at the right.

A left-to-right caption of the list's own, such as "--- TEST COMPLETE ---", is better read whole. For that text I first shrink the font by steps of 0.95, stopping at half its size, and only then elide. The `painter.save()` has to move above the font change so the restore undoes it.

For the tooltip, `NativeList` overrides `viewportEvent`. On a `ToolTip` event with tips on, it finds the row under the cursor. If that row's text is wider than the viewport by `fontMetrics`, it shows the whole text bound to `itemRect(row)`. Otherwise it hides any tooltip. Every other event goes to the base class.

The test should use a long Arabic verse with a leading " 7. " next to a short word, in a 260-pixel-wide list. It grabs the viewport and checks that the first dark pixel in row 0 lies right of the row's left edge, which shows an ellipsis rather than a cut. It also fails on any `QImage::pixel` warning so the scan stays inside the image. It then sends `QHelpEvent`s and compares `QToolTip::text()`: empty for the short row, the full verse for the long one.